Loading the configuration opens and parses Config.ini again for every key it looks up. That covers each SETTING entry, the search settings, and one lookup per language listed in LANGUAGE_CFG/Lang. A long language list means many separate reads of the same file, and the file can change between lookups, so a single load may mix values from different versions of it. LoadConfiguration should read the file once per load and take every value from that one read, however many keys or language names there are. The values it returns must stay exactly as they are now.

At present, ReadSetting takes the MainConfig and calls ini::GetPrivateProfileString with c.configIniPath for each key. LoadLanguageList goes further. For every name split out of LANGUAGE_CFG/Lang, it makes another GetPrivateProfileString call on the same path to get the display name. That is one file read per key, plus one per language. The cost grows with the list, and a load is not a consistent view of a single file.

My plan is for LoadConfiguration to build one ini::ProfileSnapshot from c.configIniPath and pass it down. ReadSetting and ReadSettingAnsi will take the snapshot instead of MainConfig. LoadLanguageList and LoadSearchSettings will take it as an extra parameter, and the header declarations and comments change to match. For the language names, I first collect the names and then ask the snapshot for all their texts with GetStrings in one pass over the section, rather than one lookup per name. The map keys stay 0, 1, 2… in list order.

I considered caching the file contents inside GetPrivateProfileString and decided against it. A hidden cache would need invalidation after the writers run, such as WriteLanguageSetting. An explicit snapshot, scoped to one load, makes it plain that the values come from one read. Buffer sizes still need to matter: kSettingReadChars and kListReadChars are still passed, so truncation should behave as before. That depends on the snapshot's GetString honouring bufferChars the way the profile reader does, which I still need to check. Non-ASCII display names such as "Français" must still come through as before; they are not passed through CStringToAnsi.

The test should measure file access from the outside, not trust anything in the program. I plan to put an inotify watch on Config.ini and count IN_OPEN events while LoadConfiguration runs, expecting exactly 1. The kernel merges an event into an identical one that is still unread, so back-to-back opens could collapse into a single event and hide extra reads. Watching IN_CLOSE too puts a close event between opens and prevents that merging. The fixture writes a file with two SETTING keys, four languages including "Français", search periods, Sel_Time and Http_port. Beyond the open count, the test checks appName, languageIndex, the map size and last display name, searchMinutes and defaultPorts.http, so the single read still produces the same values.